The "front window first, then the others" window order is written out by hand in three places: the tab drag hit test, the drop frame list, and the registry's window order callback. These copies can drift apart. The order should be defined once and shared so drag, drop and the registry always agree.

Right now `TabDragController::windowAt` checks `frontWindow()` on its own and then walks `windows()`. That walk visits the front window a second time, which is harmless for a hit test but untidy. `released` builds its own deduplicated order with `order.contains`. The registry's `windowOrder` lambda in `Application` builds it a third way, comparing each window against `frontWindow()`. All three mean the same thing. I add `windowsFrontToBack()` on `Application`. It takes `windows()`, and if `removeOne` finds the front window, it prepends it. If there is no front window, or it somehow isn't in the list, the list comes back unchanged. All three callers then use it.

Separately, I could also drop the unused static `Application::instance()` and `g_instance`. Any remaining caller of those still needs a check. A test should pin down three cases: the front window comes first with no duplicates, the other windows keep their `windows()` order, and an empty list gives an empty result.